The sign-on station's home screen has no way to reach help. A sailor who is unsure how to sign on has nowhere to look except asking at race control. The home screen needs a clearly visible HELP button that explains the sign-on steps.

Separately, there is no setting to show each boat's crew name beneath the helm in the race list. Clubs racing double-handers want this so crews can confirm they are entered. It should be a checkable option in the home screen's popup menu, changeable at the station and optionally saved as permanent like the other options.

Today the home form's constructor builds one row of large buttons: sign-on, registration, next picture, then a stretch and Exit. It also builds a popup menu of checkable options. Each option either toggles a widget directly, like Show Race Time, or edits a Settings flag and offers to save it through MakePermanent. SetPopUpMenuOptions keeps the check marks in step with the current state and disables the Settings-backed entries when Settings is null. None of the buttons leads to help, and no menu entry controls ShowCrew, even though the race list can now draw crew names as a note under the helm, governed by that flag.

For help, a shared ShowHelp(topic) now exists. It logs the request and shows the sign-on instructions, and the sign-on form's own Help button already calls it with topic 3. I will add a HELP button on the home screen, sized 140 by 48 like its neighbours, that calls ShowHelp(3). It goes after Next Picture and before the stretch, so it sits with the other action buttons and stays away from Exit. The click needs no form state, so the lambda captures nothing.

For the crew option, I will add a checkable action and follow the pattern of the other Settings-backed entries. I will connect it to triggered rather than toggled, because the value should come from the user's answer to a yes/no question, not from the tap itself. Qt flips the check mark before the slot runs, so the first thing the slot does is call SetPopUpMenuOptions, which puts the mark back to match Settings. If Settings is null the slot returns at that point. Otherwise it sets Settings->ShowCrew from ConfirmYesNoDlg and logs the new state. It then refreshes the menu again, emits a new crewNameOptionChanged signal, and finally offers MakePermanent under the key "ShowCrew". The signal lets whoever owns the sign-on form ask the race list to redraw its notes and row heights. The home form should not reach into the race list itself. That wiring still needs to be made wherever the two forms are connected.

The new action also has to join the group that is disabled without Settings. Its check mark must be set from Settings->ShowCrew after the null check in SetPopUpMenuOptions. Otherwise it could show a stale mark when the menu opens. The header needs the button pointer, the action pointer and the signal.

Tests should check the following:
- The HELP button exists, is named HomeBtn_Help, and clicking it invokes ShowHelp with topic 3.
- With Settings null, the crew action is disabled.
- Answering Yes sets ShowCrew, leaves the action checked, and emits crewNameOptionChanged once.
- Answering No leaves it unchecked, whatever the tap's visual toggle was.
- MakePermanent is asked with the "ShowCrew" key and the chosen value.